When a popup list box draws over a transparent backdrop, the alpha fill that follows the screen copy can run past the end of the draw buffer. This happens when the buffer is smaller than the control, or empty. The fill should stay inside the pixels the buffer really holds, so the control never writes into memory it does not own.

In DrawBody, TQnPopupListBox copies the screen under the list into Buffer with BitBlt over a w by h area. It then sets the alpha byte of every pixel from Buffer->Bits(), looping over w * h entries. Here w and h describe the control, not the buffer. Elsewhere bitmaps are now sized through a helper that may refuse a size it cannot hold and leave the bitmap empty or smaller. So Buffer's real pixel count can fall below w * h, and the loop then writes past its end.

The fix is to bound the loop by Buffer->Width() * Buffer->Height(), which is what Bits() actually covers. Clamping w and h to the buffer would also work, but the pixel count is simpler and cannot drift from the allocation. The BitBlt itself is clipped by GDI to the bitmap, so it probably needs no change. An empty buffer gives a count of zero and a loop that does nothing. A test should draw with a buffer smaller than the control, and with an empty one, and check that nothing outside the buffer is touched.